Heights computed for levels the file leaves blank should fit snugly between the reported heights around them, whatever order the levels come in. A lowest reported height that the levels above plainly contradict, such as a surface height extrapolated from far-off levels, should not bend the profile. ComputeHeights' description should say exactly what callers get.

Today the ComputeHeights contract only promises the reported Height where there is one, else "a computed height", else missing. It says nothing of the method, the level order, levels without a pressure, or trust in the lowest reported height. Computed heights now feed every profile line through Altitude: the plot test expects the 990 hPa level, at about 190 m, to show in PlotTemperature and in the dew-point and wind plots. So a bad computed height is drawn where users see it. I will pin the method down and write it in the header. The hypsometric equation is integrated in ln p, using virtual temperature where a dew point is known, from the nearest reported height below (above, for levels under the lowest one). The miss at the next reported height above is spread linearly in ln p, so each layer closes exactly.

Levels are taken in pressure order, not sounding order. A level without a pressure keeps only its reported height. The lowest reported height is set aside only when the next one above contradicts it by more than a tenth of the layer and 100 m, with height-less levels between them. That level is then computed like the others, and the Altitude comment in the level struct has to say so. Tests should cover that rejection threshold, shuffled level order, and the plot test's 150 to 250 m bound.